In the test where the system keeps files from being replaced, a payment command's output is only checked when the marks are seen. In builds where they are not, nothing pins what the user is asked before the refusal. Every build should be checked.

Today, for a payment command, the test compares run.out with the banner, pass, name prompt and two passes only when `seen` holds. Where the marks are not seen, the refusal text in run.err and the folder's unchanged contents are still checked, but the prompts are not. That leaves the other builds' behaviour unpinned. I expect those builds to differ in one way. The ledger's own mark refuses its opening in any build, so when the entry is Clients.txt the refusal comes before the payment question. For any other entry, with marks not seen, the refusal is probably met only after the amount is typed.

So I drop the `seen` condition and compute whether the refusal comes late: not seen, and the entry is not Clients.txt. In that case kAskPayment and a newline go between the name prompt and the passes. I compare c.entry as a std::string. A short comment records why the ledger is the exception.